When rides are restored and some of them are left out because the logbook has recorded them again since, those rides still stay in the `rides` list alongside the ones that really came back. After a restore, `rides` should hold only the rides that came back, and `leftOut` should hold the rest. That way callers can trust each list for exactly what it claims.

Right now `restore` copies `rides` into `back` and loops over that copy by reference, so `restoreOne` can set a new id on a ride whose old id was taken. Rides that are not restored are appended to `notRestored`. Once the transaction commits, `rides` is overwritten with the full copy. The result is that a left-out ride appears in both lists. Callers and the test then have to line `back[i]` up with `before[i]` by index and skip the ones found in `notBack`.

I'll build the two lists from scratch instead. I iterate over `rides` by value, so `restoreOne` can still change the id on the local copy. Each ride then goes into `back` or `notBack` depending on `restored`. Both lists are written out only when `failure` is empty, so a failed transaction still leaves `rides` and `leftOut` as they were.

Filtering `rides` after the loop would also work, but it needs a second pass and an id match. That id match breaks for rides that got a new id.

The header comment should say that a left-out ride moves from `rides` to `leftOut`. The test can no longer pair entries by index, because `back` is now shorter. It should check that `back.size()` equals the number before the restore minus `leftOut`. It should also find each restored ride's original by date, compare the two rides, and confirm that only a ride whose id was taken gets a new id.